The game-event actions forward five commands (give or take, leader learns, change leader kind, set a switch, stop the party) through optional callbacks. If nothing fills a callback, the command silently does nothing. These commands should reach the game object's own parts directly, so an unwired hook can no longer drop an event's effect unnoticed.

Right now GameEventActions carries a public Hooks struct of std::function members: giveOrTake, leaderLearns, changeLeaderKind, setSwitch and stopParty. Each override checks whether its hook is set and does nothing when it is empty. The class already holds a CGameMain& game_. The game object owns the parts these operations need: interactions for give/take and scene switches, party for the move state, and the leader-learning operation, and the leader-kind operation is a free function that takes the game object. So the indirection buys nothing. It only adds a way for commands to vanish if whoever builds the runner forgets to wire a hook. I'll drop the struct and the functional include and call game_ directly. Examples are game_.interactions.GiveOrTake, game_.interactions.SetSceneSwitch, game_.party.SetMoveState(kPartyStand), game_.LeaderLearns and game::ChangeLeaderKind.

The header comment should describe the operations as those of the game object and its parts. In the implementation file the includes move toward game_object.h and the party leader, and the BuildEventRunner wiring loses its hook lambdas. Whoever assigned these five hooks probably needs updating too, and I still need to check those places. A test should drive each of the five commands through EventActions and confirm the effect lands on the game object: items given or taken, the switch set, the party standing, the leader changed.